While the Convergence tab works out its panel counts, after a load or a density change, it keeps every core of the shared thread pool busy. The interactive paneling step then has to compete with it, so editing the panel count of the loaded line feels slow exactly when the user is most likely to be adjusting it. The convergence work should run in the background and give way to the step, so that the step hardly notices it. The chart should also not throw away or repeat work it already has when the panel count changes. Benchmarks and tests need a way to tell when the tab has finished computing.

Today ConvergenceChart drives its own sweeps. Each call to extendTo asks panelCounts for the counts beyond askedTo: every count up to the reference paneling's panels (200 by the comment), then steps of at most 5 % ending on the requested count. It wraps study->sweep on QThreadPool::globalInstance() in a QFutureWatcher, inserts results as they arrive, and keeps the watchers in runs so that cancelRuns and the destructor can drop them. Because the sweep runs on the global pool with ordinary priority, it takes the same threads the paneling step uses. The step then waits behind convergence jobs it has nothing to do with.

The fix is to move the sweeping out of the chart into an object that owns its threads and can run at a lower priority. I plan a Convergence class with a Priority, either Background or Foreground. It has start, cancel, isRunning, counts, resultAt and waitForFinished, a resultReady signal, and a static sampledCounts that decides which counts the tab shows for a given panel count. The chart creates one at Background priority as a child and connects resultReady straight into results and showResults. Its lifetime then follows the chart's, so the explicit destructor and the runs list can go, provided Convergence cancels its run when it is destroyed. I still need to confirm that, and also that no resultReady arrives after cancel, because restart clears results right after cancelling. Tuning the global pool is not an option, since the step itself uses it. One object that owns the runs also replaces study->sweep for the CLI-style benchmark, which can pick Foreground and setThreads.

The askedTo bookkeeping only ever extends upward, and it assumes each request covers a contiguous tail. Instead I replace extendTo with complete(). It takes sampledCounts of the current panel count, keeps those not yet in results as missing, and starts a new run only if something is missing and the run under way does not already cover all of it. That way, nudging the count up and down while a run is going lets the run finish. A change that needs a count the run never had restarts with every missing count, including ones the old run had not yet delivered, so nothing gets lost. This relies on start replacing whatever run is under way, which Convergence has to guarantee.

Edge cases are the empty missing list, where nothing starts, and lineChanged versus restart. restart drops results because the densities changed, while a plain panel change keeps them. When nothing is running, underWay starts false, so any missing count starts a run.

Other code has to change with it. The window benchmarks can no longer wait on the global pool, so ConvergenceChart gets an isComputing() that they poll, and there is a new benchmark of the paneling step while a background run of a 999-panel line is going. The inverse-keeping switch in the study tests becomes a per-study InverseCache, so keptInversesChangeNoBits compares a keeping run with a fresh one without a global toggle.

The tests should pin down sampledCounts with a data-driven table. They should check that sweeps through Convergence give the same bits with inverses kept or made anew and leave the paneled line's inverse kept only when keeping, and that shared inverses are made only once.